When a command-line command finishes, or when the program closes a serial port or TCP connection, bytes it just wrote can be silently lost. Qt only passes data to the system from the event loop, and closing right after a write throws away whatever is still queued. A command that sends something and then ends can report success even though the monitor never received its last bytes. Closing must give pending output a bounded chance to leave. Commands must wait for their writes to reach the wire and fail, saying how many bytes did not, when they cannot.

Other parts of the program also have no single notice for when the link to the monitor comes up or goes down, on any transport and for any reason. They need one.

Today `SendByte` is void. It calls `write` on whichever endpoint is open and ignores the result. `SendDataSafe` also discards what `client_.write` returns. Closing is abrupt everywhere: `ClosePort` calls `serial_.close()`, `CloseServerConnection` calls `abort()` on the old socket, and `ConnectClient`, `DisconnectClient` and `ShutDown` all call `client_.abort()`. Qt keeps written data in its own buffer until the event loop flushes it. The kernel then keeps its own queue, the serial output queue or TCP data not yet acknowledged. Any of these closes can therefore drop data that was accepted. For a CLI that writes and exits, this is the common path, not a corner case.

I'll keep two mechanisms apart. First, a blocking but bounded flush used just before a close, since close sites are synchronous and cannot `co_await`. It loops on `waitForBytesWritten` under a `QDeadlineTimer` of `kDrainTimeoutMs` until Qt's buffer is empty. Then it polls the kernel queue with `ioctl`, using `TIOCOUTQ` for the serial handle and `SIOCOUTQ` for TCP descriptors, sleeping 1 ms between checks. Second, an awaitable `Drain` for commands. It sums `PendingBytes()` over all open endpoints and waits on 2 ms single-shot `QTimer`s rather than blocking, so the event loop keeps moving bytes. It uses real time, not the hub's clock, because it is waiting on the OS, not the device. One alternative would be to loop `waitForBytesWritten` inside `Drain` as well, but that would stall everything else in the loop. Another would be to only call `flush()`, but that does not cover the kernel queue, so close can still cut data.

Lost bytes need one counter, `unwritten_bytes_`. It grows when `write` returns less than the text size, when a flush or drain times out with bytes left, and when a port that was lost is closed. In that last case, `OnSerialError` must set `serial_lost_` before it calls `ClosePort`. The device is gone, so waiting for it would waste the full timeout. `ClosePort` will then count `bytesToWrite()` as lost without trying to flush. `Drain` reports false if the counter is nonzero, which covers failures from earlier in the session as well as bytes still pending. The CLI wrapper then prints the count and turns a success code into a failure. `OsQueuedBytes` returns 0 for a negative descriptor or a failed `ioctl`. If a platform cannot tell us, we stop waiting instead of hanging.

For `CloseServerConnection`, I'll flush only while the socket is still `ConnectedState`. I'll do it after `old->disconnect(this)` and after clearing `server_conn_`, so that slots reacting to state changes during the wait don't see a half-closed connection. The client's three abort sites all move to a `CloseClient` helper that flushes only when connected.

I'll add a `ConnectionChanged` signal at the same time. `CheckConnection` compares `IsPortConnected()` with `reported_connected_` and emits only on a real change, then notifies the hub. It needs calls wherever the link state can change: client `stateChanged`, `SelectTransport`, a successful `OpenCOM`, `ClosePort`, server connection setup and teardown. Calling it freely is harmless because it is edge-triggered.

Tests should cover the following. A write followed at once by close reaches a peer in full. A peer that stops reading makes the close give up within the timeout and adds to `unwrittenBytes()`. `Drain` returns true on an idle link and false after an earlier short write. Losing a serial port does not block. `ConnectionChanged` fires once per real up or down edge, not on repeated checks.